The sources no longer match the project's clang-format style. Trailing comments are aligned with extra padding, short case labels are split across lines, short function bodies are spread over several lines, and some calls and signatures run past the column limit. Reformat these files so the formatter check passes and the style is consistent. Behaviour must stay exactly the same.

In the character-set file, the comments on the Term members are padded further than the formatter aligns them. The CodeSet::Single and default cases in the G1 decoding switch spread short bodies over several lines. The terms.push_back(trimmed(...)) call in characterSetTerms runs past the column limit. The other files have the same kind of drift. A switch in the chunked decoder has case labels that are not indented under it. Some one-line functions, such as parseError and trimmedWhitespace, are written out over several lines. Some constructor signatures and initializer lists are wrapped differently from what the formatter produces.

I'll rerun clang-format with the project's configuration and not hand-edit, so the output matches what the check expects. This should change only whitespace and line breaks. In characterSetTerms the npos-versus-length logic must come through untouched, and so must the "++i then substr(i - 1, 1)" order in the Single case. No new tests are needed. The existing suites for the character-set decoding, the chunked decoder and the multipart parser should still pass unchanged, and the format check should come back clean.